Tests locate scenario files, the simulator library and helper scripts by pasting compile-time directory macros into string concatenations, and each file does it a little differently. The wanted outcome is one consistent way for every test to resolve source-tree and build-tree paths, so that the location logic lives in one place.

Right now the field survey test builds its scenario path as std::string(LM11_SOURCE_DIR) + "/sim/scenarios/field.txt". Other tests do the same thing with LM11_BINARY_DIR, sometimes through string-literal concatenation inside setenv, and the workbook reader uses a dedicated LM11_WORKBOOK_READER macro. So every test file depends directly on definitions the build injects. I want a small shared test-support header that gives SourcePath and BinaryPath helpers returning std::string. Then the way a root directory is found, whether from a macro or something else later, can change in one place.

In this file the change is small. I include the header and pass SourcePath("sim/scenarios/field.txt") to SimulatedTable. The expected survey shapes stay as they are. The same substitution goes into the scenario, grouping, simulator-library, worker, fault, settings, screenshot and workbook-reader tests. At the setenv call sites I need .c_str() on the returned string. The existing scenario tests already check that the resolved files load, so they confirm the new scenario paths resolve.